The dialog tests for selecting subfolders carry more scaffolding than they need. There is a file-level constant used once for the refusal message, a null check inside the click helper, and an include that probably serves nothing. I want them trimmed so the expected message reads right at the assertion and the helpers stay short, in line with the leaner style the other dialog and panel tests are moving to.

Right now the refusal text, "Please exit this window only by clicking on 'Accept' or 'Cancel'.", lives in `kRefusal` in the anonymous namespace. It is referenced only in the loop that checks the first two shown messages in `ClosingOtherwiseIsRefusedAndCancelKeepsTheLastSel…`. A reader has to jump to the top of the file to see what is expected, so I'll write the literal directly in that `EXPECT_EQ` and drop the constant. The title check stays "Select Folders", and the third message stays "Folder selection" / "Selection cancelled.". `Click` currently looks the control up, asserts it is non-null with the name streamed in, then clicks. I'll collapse it to a single `QTest::mouseClick(dialog.findChild<QWidget*>(name), Qt::LeftButton)`.

The trade-off is that a misspelled object name no longer produces a clear assertion naming the control. The failure would surface less readably from `mouseClick` or from later expectations. I accept that because the names used here are fixed and exercised by every test. The `QPushButton` include is probably unused since lookups go through `QWidget*`, but I need to confirm the file still compiles without it. No behaviour under test changes. The same refusal and cancel expectations must still pass, and that is the check that matters after the edit.